In the host-side TS session, only the program can be chosen, through MEDIAHOST_TS_PROGRAM, which is selected with op 4 after open. After that, a file with several streams of one kind, such as a second audio track, offers no way to switch to another of them. We want a session-level "select" that takes a kind and a track number and changes the stream read for that kind, leaving the other kinds as they are.

The session numbers tracks in program order, and the `DemuxSession` interface already has a `select(kind, track)` that this session does not override yet. I plan to resolve `track` against `currentProgram()`, treating it as an index into that program's streams. An index below zero or at or past `streamCount` gives `kUnsupported` and not a library error, since the library was never asked. If there is no current program, I report the library's last error, the same way the other ops fail here. Op 4 takes a request mask with one bit per kind and a pid slot for each kind. I walk the five kinds in a fixed order (video, audio, graphics, text, private) and pick the bit whose kind flag is set on the stream and whose `kindName` matches the requested kind. That way I set only that one bit and pid, and the other kinds keep their streams. If the stream at that index is of a different kind, the result is `kUnsupported`.

The bit position `1u << i` has to line up with the `pid[i]` slot order that op 4 expects, which is probably the same order as the kind list. That needs a look. A test should select a second audio stream and confirm that its frames come out while the video stays the same. It should also cover an out-of-range index and a kind mismatch, which both return `kUnsupported`. The header comment gains a line about `select`.